After burn-in, the toxicity MCMC update uses each draw only to refresh per-cell toxicity summaries and then throws the parameter values away. We want the post-burn-in draws of the three toxicity parameters kept, so toxicity can be evaluated later at arbitrary dose values, not just at the grid cells.

At present `updatetox` runs the sampler through `drawtoxparams`, skips iterations before `kBurnIn`, and for each later iteration calls `grid.update` and loops over the J×K cells. The current `s.betatox` is used only inside that loop and is overwritten on the next draw. `probtox` works from a `TrialState` and integer dose indices. So nothing can compute toxicity probability at a dose value that is off the grid, or from a saved draw. I plan to copy the three `betatox` entries into `s.toxdraws1[iter - kBurnIn]` on each kept iteration. I also plan a small function that takes a raw three-element parameter array plus continuous p and q and builds the result from `drugterm` and `jointtox`, matching how `probtox` combines them.

`toxdraws1` has to be a field in `TrialState` with at least (iterations − kBurnIn) rows of three doubles. I still need to check its declaration and allocation. Indexing by `iter - kBurnIn` is only correct because the copy happens after the burn-in `continue`. A failed draw returns early, so some rows may be left unfilled, and callers must respect that. A test should run `updatetox` and confirm two things. First, the last stored row equals the final `betatox`. Second, `probtoxat` on a stored row at grid dose values gives the same result as `probtox` would for those parameters.